The note listing what could not be priced or found when a project opens is hard to read and incomplete. A wall with many items in a material the catalogue doesn't sell gets one line per item; it should get one line per material, with the number of items affected. Lighting and colour gaps name the door style by its raw catalogue description and id, not the name the right panel shows. When light bars exist but no number of them spans the wall's width, the lighting goes unpriced and nothing is reported. The accessory list should also show the same kept article number that the note uses.

Today `styleName` looks up the style article and formats its `gDesc` with the id through `namedId`. That is not the name the user sees. `SornProject::AssignDoor` replaces the description with a series name chosen by the number of fillings, falling back to the loaded description. So the note can say something different from the right panel, depending on whether the project has been assigned yet. I want one place that computes that name. I'll pull it out of `AssignDoor` into a `SornProject::DoorStyleName(doors)` that both use. The note then shows that name and falls back to the bare style id only when the name comes back empty. The gap test has to change with it: it should pin the demo's style and two fillings and expect the plain series name, with no id after it.

The light bar case is a real hole. `AssignLigthing` reads the light articles, and for light-bar lighting it fits pieces to the width. When `fitPieces` finds no row, it returns silently, so the bill has no light lines and nobody is told. `lightingGap` only checks whether `LightArticles()` is empty, so it reports nothing here either. I'll move the fitting into a `LightBars()` method that returns the article id and bar count, zero bars meaning no fit. `AssignLigthing` will loop over those bars. It no longer gets description or price from the fit and passes empty strings and zero, which I should check is fine for `InitDoorArticle`. `lightingGap` keeps the order: lighting not offered for the style first, then no articles at all for the colour. Only after those does it report light-bar lighting with zero bars, naming the lighting and `project.Width()`. Because of that order, an empty article set still gets the colour message and not the bar one.

For materials, `itemGaps` recurses through children and appends an OPEN_MATERIAL_NOT_PRICED line for every item that is not disabled by a side option and whose material is unsold. On a wall full of cabinets in one colour, that floods the note. I'll keep a per-wall list of material id and count, filled during the recursion through the same reference, and ordered by first appearance so the output stays deterministic. A vector of pairs is enough, since a wall has few distinct materials and a map would lose that order. `lines` then writes one line per material with the wall, material name and count. The text needs a %COUNT% placeholder and loses %I%, so the translation entry changes too.

There is one ordering question. The material lines are only known after the walk, so I collect the other item lines (module, drawing, mesh) into a separate list. For each wall I emit the material summaries first and those lines after. Walls still come in order, and the `unpricedOnly` filter still governs only the non-material lines.

The accessory number rule, the trimmed saved article number or else the id, is currently inline in `lines`. The accessory list in the main window should probably show the same number for an accessory the catalogue no longer has. So I'll make it a free function, `keptArticleNumber`, outside the anonymous namespace. Accessories the catalogue still has keep the catalogue's regional number there.

Tests should cover several things. Two items on one wall in the same unsold material give one line with count 2, and a different material gives a second line in first-met order. Children are counted too. Side-option-disabled items are not counted. Light-bar lighting whose lengths cannot reach the width reports the new line with that width. In the accessory list, a saved number is shown trimmed, the id is shown when none was saved, and the catalogue number is shown when the article still exists.